The mesh tools do nothing, with no explanation, when no model is loaded. Apply in the triangulation, decimation, fill-holes, smoothing, merge and voxelize dialogs gives no feedback, and neither do the subdivision commands or Remove Unused Points. Some of them even start a busy frame on empty data. Each of these should instead tell the user to import a model first. The decimation dialog has its own problem: it opens on its heading row, not on the method Apply will actually run, and its fields are enabled or greyed without regard to that method. The dialog should show the current method, with the matching fields active.

Today the Apply handlers in this file guard only on the raw model arrays. ApplyTriangulate2D returns when gVertices is null or gVertexCount is below 3. ApplyFillHoles, ApplyMergeMeshes and ApplyVoxelizeMesh have similar bare checks. ApplyTriangulate3DSlow, ApplyMeshDecimation and the two advanced smoothing handlers have no check at all and go straight into RunBusyFrame. Subdivide only refuses while scanning. RemoveUnusedPoints calls the model routine unconditionally. So with nothing loaded, the user either gets silence or a busy frame spinning over empty data. Neither one explains what went wrong.

I want one shared check that shows the "import a model first" message (kImportModelFirstText) and tells the caller to stop. It belongs next to the model arrays, so it can also count patches as a model, because some commands work on patches. Each handler then calls it first in its guard, ahead of the existing data checks. I keep those data checks. A model that is present but too small, such as two vertices for 2D triangulation, still returns quietly. That case is a limit of the tool, not a missing import. In Subdivide the scanning refusal stays first, so a user mid-scan sees the scanning message rather than the model one. RemoveUnusedPoints becomes a short guarded call. The same check goes into the transform, border-edge, duplicate-removal and other subdivision entry points so that every command behaves the same way. RemoveDuplicateVertices is a special case. Other commands probably call it internally with a null widget, so it should only speak up when it is invoked from the menu.

The decimation choice is the other fault. It is built with value(0), which is the heading "Select Mesh Decimation Method". After that, the feature-angle and X/Y/Z spinners are deactivated unconditionally. If the method in force is clustering or Pro, the dialog misrepresents what Apply will do. SelectDecimationMethod also returns early when SelectDecimationMethodByText fails, and picking the heading makes it fail. The choice then keeps showing the heading while the stale method stays in force.

I'll move the display logic into one routine that derives the item from the flags: item 1 for Pro, 2 for clustering, 3 otherwise. That routine marks the item with setonly(), sets the choice's value and sets each spinner's active state. Both dialog construction and the callback call it. The callback then ignores the result of SelectDecimationMethodByText. Choosing the heading changes nothing, and the redisplay snaps the choice back to the method in force. This is simpler than keeping the early return and patching the display only on success. I also widen the choice to 145 at x=55 so the method names fit, which still leaves room for the "Method" label on its left.

Edge cases to keep in mind: with patches loaded but no vertices, the check passes. Handlers that also need vertices or triangles will then hit their own data checks, and the ones without such checks need a look to confirm they cope with patch-only state. The ApplyMeshDecimation check must run before it reads the spinner values. It is harmless either way, but it is cleaner to stop early.

For tests, I'd invoke several Apply callbacks with an empty model through the shell GUI fixture. Each should show the import-first message and do no work. For decimation, I'd set each method flag, open the dialog, and check the choice's value and which spinners are active. Selecting the heading item should leave the method and the display unchanged.